The portal-road tests are flaky. Setup considers the portal pane ready once `document.readyState` reads "complete". That can still be true of the empty document the pane shows before the home page arrives, so later steps act on the wrong page. One test also hides a timing dependency behind a delayed script navigation. Another clicks episode links again while the previous failure status may still be showing. I want these tests to pass or fail because of the portal's behaviour, not because of load or status timing.

Setup waits for the home page with `WaitForPage`, then polls `Evaluate` until the result contains "complete". An empty placeholder document also reaches readyState complete, so the wait can end before the real home page is there. I'll require both a complete readyState and at least one `eebovod://` link in the document, and treat the evaluation as passed only when it returns "true". An empty placeholder document has no such link, so the check no longer confuses the placeholder with the real page. Waiting for a specific element is more direct than adding delays, and it keeps the existing 30s bound.

ScriptNavigationKeepsTheChineseName sets `location.href` inside a 50 ms `setTimeout`. The delay was probably a workaround for the unreliable readiness check, so it is no longer needed once setup waits for the right page. I'll navigate directly. The test still waits for the `h.asp?id=27&v=0&v1=1` request and the "城市-第2集" title trace.

In FailedRepliesKeepTheCurrentPlay, each case sets a fault, clicks a link and looks for the error status after `from`. The next click can happen before the play's status tick has come back, so the cases can interfere with each other. Before each click I'll wait for a "text zhun=播放中" trace that appears after the current end of the trace. That confirms the play is still running, which is exactly what the test claims. I also tighten the link locator used by `ClickLink` so it reports no link until the document is complete and its fonts are loaded, because coordinates measured earlier can move. The tests should fix three things: setup ends on the real home page, script navigation works without a delay, and each failure case starts from an active play.